When memory runs out, the COM type-library methods that hand out attribute and function-description blocks (GetTypeAttr, GetFuncDesc, GetLibAttr) let std::bad_alloc escape across the COM boundary. They should answer E_OUTOFMEMORY instead, because callers of a COM interface expect an HRESULT and never a C++ exception.

Today each method builds its block with std::make_unique, fills it, and then passes it to CHandedOutBlocks::HandOut, which locks the mutex and does push_back on the vector. Either allocation can throw std::bad_alloc, and nothing catches it, so the exception crosses the interface boundary. I want the holder to own the whole allocation. A value-initialised block is created, stored, and then returned, or null comes back if bad_alloc is thrown. The caller checks for null, returns E_OUTOFMEMORY, and fills the kept block in place. This keeps the try/catch in one place and not in every method. If push_back throws, the unique_ptr that was just created frees the block. The caller fills the block only after it is stored, so nothing leaks.

Every caller has to change. GetTypeAttr and GetFuncDesc in the type-info code and GetLibAttr in the library code need the new early return. GetLibAttr should also set *ppTLibAttr to null first. Paths that allocate for no good reason should go as well: SameName lowercases copies of both strings, and GetNames builds a vector of names. Both can throw, so I will compare and walk the names in place. A test should force allocation to fail and check that E_OUTOFMEMORY comes back and the out pointer is null. It should also check that blocks handed out normally can still be released through TakeBack.